Several user-visible texts in the flock window are built by gluing a translated phrase to a value with hard-coded separators: the statistics group box title, the proposed CSV export file name, and the invalid-date error. Translators only ever see sentence fragments and cannot reorder the value or change the punctuation for their language. Each of these messages should be one translatable string with a placeholder for the value, like the rest of the application is moving toward.

Today translate() sets gbstatistic's text to m_product, a literal " - ", and then the translated "Statistik der letzten Messreihe". CheckoutClick shows "Kein gültiges Datum:" translated, then a space and the raw input. exportClick builds the proposed name from the translated "Herde", a '-', the house number and ".csv". In the first two cases the translator gets a fragment with no idea where the value goes, and languages that put the product name or date elsewhere, or that space a colon differently, cannot be served. I am making the whole phrase one tr() string with %1 ("%1 - Statistik der letzten Messreihe", "Kein gültiges Datum: %1"). That way the catalog entry carries its own punctuation and lets the value move. It matches what I am doing in the download progress panel, logo dialog, readout session and CSV export at the same time.

For the file name I keep "Herde" as its own translated word and assemble "%1-%2.csv" untranslated with a two-argument arg(). The separator and extension are file-system conventions, not language, so they stay out of the catalog. The multi-arg form also keeps a translated word that happens to contain "%2" from being substituted again. The changed source strings are new catalog keys, so existing translations for the old fragments need updating. A test should check that the German output, where tr() returns its input, is byte-identical to before: "X - Statistik der letzten Messreihe", "Kein gültiges Datum: abc", and "Herde-3.csv".